Storing or restoring a large file through the backup service can take longer than the client's exchange limit. The client then gives up and reports no answer, even though the service is still copying data. The client should keep waiting for as long as the service shows that the transfer is moving data. It should still give up at the limit when the transfer stalls, or when the client has not asked to be kept informed. Without this, big files cannot be backed up or restored reliably, and a hung transfer must still not block the client forever.

Today a client request for StoreFile or RestoreFile is one exchange bounded by the policy's exchange limit. The service answers only when ServeBackupRequest finishes. A slow disk or a big file therefore makes the client stop at the limit and report kPipeNoAnswer while the service is still working. Raising the limit would only move the problem. It would also make a real stall take longer to notice.

The approach is to have the service send a short under-way note at intervals while the transfer moves bytes. I do this with a transfer watch that counts moved bytes and calls SendNote on the serving loop once per interval. It is installed only when the record is a store or restore that carries BACKUP_WANTS_NOTES. On the client side, the policy gains an under-way note value, IPC_STATUS_UNDER_WAY for StoreFile and RestoreFile. The exchange code is split so that a reply that is such a note restarts the wait instead of ending it. A note value of 0 means the client neither asks for notes nor reads them. Because notes come only from Moved, a transfer that stops moving sends nothing, and the client's limit applies as before. I still need to check how the read loop matches the final reply against stray notes. I also need to confirm the request flag is set only when the policy carries a note.

The test has to cover three cases. It uses a 16 MiB source read through a slow-read hook that sleeps 250 ms per read, with a 2 s exchange limit and a 50 ms note interval set through SetUnderWayNoteInterval. With notes on, the store must return kPipeDone, take at least 4000 ms, and leave a stored copy identical to the source. With the note set to 0, the same store must come back kPipeNoAnswer. With notes on but reads stalled through a global flag, it must also come back kPipeNoAnswer.

Cleanup matters. The test clears the stall flag before resetting the read hook and restoring m_policy, so the abandoned server-side transfer can finish. It also writes fixed bytes into the source so that the comparison means something. The test relies on SetSourceReadCheck being an existing hook, and on the interval setter being static state that later tests may need reset.